When an OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag handler raises during a drag, the drag is dropped silently today. The target the mouse entered never hears its leave, and the source never hears its end. A target that frees the dragged control when it is entered can also leave the program touching freed memory. What is wanted: a raise cancels the drag. The entered target hears its leave and the source hears its end, each once. The exception reaches the error box after them. The mouse is free again, and freeing the source mid-drag leaves nothing broken for the next drag.

Today `Guarded` catches whatever a handler throws. If a drag is under way it calls `Abandon`, which clears `gDrag`, bumps `gDragNumber` and releases the drag capture, and then `Guarded` rethrows. Nobody is told anything. A target that saw its enter never gets the matching leave, and the source never gets `OnEndDrag`. Code that sets state on enter and clears it on leave or end is left stuck. The drag tests here cover a freed target and a taken capture, but not a raising handler. They also do not cover a source freed from inside a target's own handler.

I want a raise to count as a cancel. `Guarded` will pass the caught exception to `Finish` as `std::current_exception()`. `Finish` tells everyone still owed, each once, with no drop and an end that names no target, and then lets the first exception go on.

The freed-source case is harder. At the first move past the threshold, the target's enter is asked from within the source window's own handling of that move. If the target deletes the source there, `TWinControl::WndProc` comes back and decrements `c->FDispatchDepth` on freed memory. I will track the message frames and have the destructor mark them gone, so the window procedure skips its tidying afterwards. The target's leave, owed because the source went away, must not be sent in the middle of its own enter. `AskTarget` therefore remembers who is being asked and pays the leave when that question returns.

To test the raises, I give the fixture a `raiseAt` string and make `Log` throw after recording the matching event. One test then walks a table of cases, one per point where a handler can raise: start, enter, move, leave, drop and end. Each case must end with the expected log, exactly one "raised at …" in `gErrorBox`, `Dragging()` false and no capture. Once a case has raised, the later moves belong to no drag, so I only wait for events the case expects and otherwise just pump. Between cases I move the mouse away and wait longer than the double-click time, so the next press is not a double click. Some edge cases need their own expectation. A raise at the leave before the drop means no drop follows. A raise at the drop still reaches the end, with no target. A raise at the end itself shows that the end is told only once, still with its target.

A use after free that passes by luck proves nothing, because the heap may not have reused the block. I considered relying on a crash, but that is unreliable and may happen far from the cause. Instead I use a `TCustomControl` subclass whose `operator new` takes fresh pages from `VirtualAlloc`. Its `operator delete` marks those pages no-access and keeps them reserved. A vectored exception handler counts any fault inside those blocks, records the first offset, restores access and continues execution. The test then fails exactly where the freed control is touched. A small RAII watch installs the handler and releases the blocks at the end. The test expects zero touches, no capture, and the log "down, start, enter, freed, leave".

A third test deletes an ordinary source label after the drag has entered the edit. It checks that the capture is released at once, that the edit hears its leave and nothing more, and that a following drag from `ClearButton1` runs exactly as usual. The file needs `<algorithm>` for `std::max`/`std::find`, `<new>` for `std::bad_alloc`, and `<utility>` for the pairs.